Today an HTTP request follows any redirect a server sends, to any host, unless the caller turns redirects off entirely. A device on the network could answer "302" pointing at this machine's loopback or at another host, and we would then send requests there. Redirects should only be followed back to the address the first answer came from, for example another port or path on the same device. SOAP action calls should not follow redirects at all.

Right now the request options carry a `noRedirect` bool that defaults to false, so every caller that does not opt out follows redirects wherever they lead. I am replacing the bool with a `Redirects` enum that has two values, `SameHost` (the default) and `None`. There is deliberately no "anywhere" value. Checking the Location hostname would not be enough, because a name can resolve to loopback. So the check belongs where sockets are opened. I record the primary IP when the first status line arrives, then refuse any later connection to a different numeric address. The first connection, made before any answer exists, is always allowed.

The existing caller that sets `noRedirect = true` switches to `Redirects::None`. `InvokeAction` should also use `None`, so a SOAP body is never sent on to wherever a device points.

The test should pin three things. A redirect to another port on the same host is still followed. A device bound to 127.0.0.2 that answers 307 toward a server on another address fails for both GET and POST, reports a failure, and that server receives nothing. With `None`, the 302 body comes back as is.